The classification-state tests carry a standalone test of `applyChanges` that largely repeats work the rollback test already does: both build a state, paint the work mask, set a pending rectangle and apply it against a status array. The suite is meant to stay lean, with one scenario per behaviour instead of near-duplicate setups. Fold the `applyChanges` checks into the existing rollback test and drop the separate test. The checks that matter must still hold: clipping to the arrays, skipping pixels outside the picture, skipping zero mask entries, reporting the exact dirty rectangle, and undoing cleanly.

Right now `ApplyingChangesWritesRecordsAndWidensTheChangedRectangle` builds its own 8×8 `IiClassification` and walks through several separate applications. The first uses an empty pending rectangle and expects no dirty rect. The second writes a 3×3 block and checks that a work-mask 0 leaves status alone, that a status-0 pixel is never written, and that the dirty rect is exactly `Box{1, 1, 3, 3}`. The third uses `Box{5, 5, 12, 12}`, which is cut to `{5, 5, 7, 7}`. The fourth passes a null stack, and then the test undoes twice. Right below it, `RollingBackAnOperationRevertsRecordedAndUnrecordedChanges` does the same kind of setup on a 5×5 image, and its final "kept" phase already paints the work mask, sets a rectangle, applies and ends the operation. The two tests overlap heavily, and the other test files are being tightened the same way.

My plan is to widen that final "kept" phase so one application covers the distinctive paths from the standalone test, and then delete the standalone test. I set the work mask to 8 everywhere and zero one entry, `(3, 4)`. I set one status pixel, `(4, 3)`, to 0 so it counts as outside the picture. I use the rectangle `Box{3, 3, 12, 12}`, which reaches past the 5×5 arrays. After applying, `(3, 3)` and `(4, 4)` are 8, `(4, 3)` stays 0, and `(3, 4)` keeps its original 1. The dirty rect comes back as `{3, 3, 4, 4}`, which shows the clipping. This is one scenario instead of four, and it exercises clipping, both skip conditions and the dirty-rect report together.

One trap: earlier phases of the rollback test apply changes too, so a dirty rectangle may already be pending. If I don't drain it, `takeDirtyRect` could return a union reaching back into those phases, and the exact-box assertion would fail or mean something different. So I call `takeDirtyRect` once and ignore the result before `beginOperation`. Also, I set `status(4, 3) = 0` after `before` is captured. That is fine, because the closing check only compares `(4, 4)` against `before(4, 4)` after an `undo()`. It confirms the recorded change reverts without claiming the whole array matches `before`.

The existing counts stay as they are: `undoCount()` remains 1 and `undoStepCount()` remains 2 after the kept operation, so the widened phase adds no extra steps. The added `undo()` at the end is new, and it pins down that the recorded change in this phase really is undoable rather than just counted. I rewrite the comment above the phase. The old one talked about an unrecorded change staying, which no longer describes what this phase checks.

Some coverage from the standalone test does not carry over one for one. That includes the empty-rectangle no-op, and a second `undo()` leaving an unrecorded `nullptr`-stack change in place. The rollback test's name suggests it already mixes recorded and unrecorded changes in its earlier phases, but I still need to look at those phases to confirm a null stack is exercised there. I should also check whether an empty-rectangle case is tested anywhere else. If neither is, it is worth a one-line addition rather than silently losing it.

The test should pin down exact values at each distinct pixel class: inside and written, outside the picture, zero in the mask, and beyond the array edge. It should pin the exact clipped dirty box and the unchanged undo counts. Finally, it should check that undo restores the painted pixel to its value before the operation.